The rule for when the window backend has the renderer keep the back buffer, and draw and show only what changed, is written out at three places: window setup, after each present, and when the redraw-only-changes setting is toggled. The three spell the condition differently, and only one says why vsync turns it off. I want the rule stated once, with its reason, and used everywhere, so the places cannot drift apart. Behaviour should stay exactly as it is now.

Today `SetKeepsBackBuffer` is called three times. At setup it gets `subBuffer_.Usable() && onlyChanges_`. After each present it gets the same condition plus `&& !vsync`, and a comment there explains that showing part of the back buffer does not wait for the display. `SetRedrawOnlyChanges` passes `subBuffer_.Usable() && on`, which is the same value only because `onlyChanges_` was assigned just before. If someone later adjusts one call and not the others, they disagree quietly. So I'm adding a private `ChoosePresent(bool vsync)` that holds the single condition and the comment. Setup and the toggle call it with `false`, and the present path calls it with the frame's `vsync`.

I considered having the helper read the last vsync state from a member, for example something derived from `lastVsyncPresent_`. That would change what setup and the toggle do, and this is meant to be a pure restructuring. Passing `false` gives exactly the current values. The present path re-decides every frame anyway, with the result taking effect on the next frame, so any non-vsync value set at setup or on a toggle lasts only until the next `Show`. A test should check that the keep-back-buffer flag is unchanged in every combination of a usable sub-buffer, the only-changes setting, and vsync on present. It should also cover toggling the setting before the window exists, which must still do nothing.